The help-menu commands (topics, other help, sample, version/about, file association) and the URL-opening hook live directly on the main form. This keeps the form bloated and makes help behaviour hard to test in isolation. Help should be its own unit that the form owns and delegates to, with the menu behaving as before.

Today TVelkForm declares HpTopicClick, HpOtherHelpClick, HpSampleClick, HpVersionClick and OpAssociationClick. It also holds the help helpers OpenHelpFile and SampleAvailable and an OpenUrl_ callback that tests replace through SetOpenUrl. The constructor wires all of this up through BindHelpCommands. ComputeMenuStates calls the form's own SampleAvailable() when it builds the help menu's snapshot. I want to move this into a THelpCommands object. It reaches the window through an IHelpCommandsHost that the form implements as a nested THelpCommandsHost. The constructor then calls CreateHelpCommands, and the form exposes HelpCommands().

The host is declared before the commands object, so the commands object is destroyed first and the host outlives it. In this file I only need to include HelpCommands.h and ask HelpCommands_->SampleAvailable(). The rule stays the same: only the help menu asks whether the sample may open. Tests that called SetOpenUrl on the form have to move to the new object. A test should pin down that the sample item is enabled only when the sample exists on disk.